Deciding which source supplies the key lives inline in the object constructor, so it is mixed into Python argument handling. Either the direct key or the environment variable must be given, not both and not neither. That rule should be reusable and testable without building an object. The key-env and purpose arguments should also share one optional-string conversion.

Right now tessaril_new settles the key source itself. Given both key and key_env it raises ConflictingKeySources, given neither it raises MissingKey, and given only key_env it calls key_from_environment and writes the result back into key. None of that touches Python objects, so I'm pulling it into a choose_key beside key_from_environment in this header. It takes an optional KeyValue and an optional name and returns a Result. The constructor raises chosen.error() and builds the CipherState from *chosen. While I'm here I'm renaming the namespace from tessarils to binding. That has to match in every file of the binding, and the other sources need a look for stray references.

The order of checks matters. The conflict check comes first, so a bad environment name given alongside a key still reports ConflictingKeySources, not InvalidKeyEnv. Tests should cover all four combinations of present and absent. They should also cover the env path failing on an unset variable, a non-numeric value and an empty value, and confirm that a direct key passes through unchanged.